The file-scope constant array that maps table names and short names to tables is called `TableNames`. That breaks the project's naming convention for constants, and it is easy to mistake for the `TableName` struct. It should follow the constant-naming style. Behaviour stays the same.

Right now the file defines a constexpr array of `TableName` entries under the name `TableNames`. Each entry pairs a long name like "coils" with a short name like "co" and a `Table` value. Two places iterate over it. `tableName()` uses it to turn a `Table` into its printable name, returning "?" when nothing matches. `readInitialValues()` uses it to match a word against either `name` or `shortName`. The array name differs from the struct type by a single trailing "s", which reads badly. It also does not mark the array as a constant the way a k-prefixed name would.

I'm renaming the array to `kTableNames` and updating both loops. I'm not moving the table or changing its entries or lookup logic, because that would go beyond a naming cleanup. The array looks file-local, but I still need to grep for other references to `TableNames`, for example in headers or other translation units. Existing tests covering name lookup and initial-value parsing should pass unchanged. No new test is needed beyond confirming the build succeeds.